Loading large files into the primary-loops table is slower per row than it needs to be. For every row, the normaliser redoes a case-insensitive comparison of the destination table name against BUCLESPRIM, even though the table cannot change during a load. I want that decision made once per load, so the per-row path does less repeated work and row output stays exactly the same.

Right now Normalizador::Normalizar works out tablaPrimaria on every call. It compares d->contexto.tabla to "BUCLESPRIM", ignoring case, and uses the result to decide whether to add an empty TipoRed column when the row has none. The context is set in the constructor and the table is fixed for the whole load, so that comparison gives the same answer every row. It is wasted work in the hot loop. The constructor already caches per-load facts in Datos, such as sustituir, decimal, and the columns to seal with their roles. The natural fix is to add a bool to Datos and compute it next to those, with the same comparison. Normalizar then reads the cached value. I keep the local tablaPrimaria name so the code after it stays as it is.

The only edge case is if something changed d->contexto.tabla after construction. That would also break the cached sellar list, so relying on it being fixed is consistent. The inserter is probably getting a similar per-row cleanup. A test should check that a BUCLESPRIM load, in any letter case, still gets TipoRed added when it is missing. It should also check that other tables never get it.